On Windows, deciding whether a file on disk is a program image maps a view of up to a fixed span of the file. A 32-bit process that is short of address space can fail that mapping, and the file is then reported as not a program, so a real program is taken for data. The check should succeed whenever the file can be read at all. It should follow exactly the same rule as the in-memory check.

Today IsProgramImage takes a buffer and requires at least the DOS header, the 'MZ' bytes, and the 32-bit offset at 0x3C. It rejects an offset past kLargestProgramHeaderOffset or past size minus the signature length, then compares the four "PE\0\0" bytes. IsProgramImageFile gets its buffer by mapping the file. Any mapping failure returns false, and an empty file also returns false. The rule only ever looks at two places, the DOS header and four bytes at the header offset. I can split it into a DOS-header step that returns the offset and a signature comparison, and expose both with the two size constants. The file check then does two small positioned reads with ReadFile, and the in-memory check still composes the same pieces. Mapping a smaller span wouldn't help, because the header can sit anywhere up to the largest allowed offset. A short read at end of file counts as failure, which stands in for the size bound. The offset is read as a 32-bit value, so OVERLAPPED.OffsetHigh can stay zero.

In the publish tool, ReadPeFileVersion should apply IsProgramImage itself. Its resource walker can then drop its own MZ and PE checks, and VersionText can drop its duplicate call. Tests should cover the following: a short buffer, a missing 'MZ', and an offset over the limit each yield nothing. A signature ending exactly at the last byte is accepted, while one a byte further is rejected. ReadPeFileVersion returns nothing for non-images.